The browser build of the demo has no way for the viewer to pause it or silence it. The page sends only Enter, Escape, other keys and the close request, and the music can only be started, stopped or freed. Viewers on the web should be able to pause with Space (a tap on the running demo counts as Space) and toggle sound with M, as the desktop build now allows. While paused, the tab must not spin: the browser needs its thread back until a key arrives or a timeout passes. The paused music must stay silent and send no position reports.

Today the web platform layer has a single way to read input. TakeEvent delivers the worklet's queued position reports, returns a posted quit first, and otherwise asks page.js for one message through PageTakeMessage. The message codes are bare numbers in a comment: 0 for none, 1 close, 2 Enter, 3 Escape, 4 any other key. Enter also sets grabPending. Nothing can wait. The demo's loop is paced by frames, so a pause that polls TakeEvent in a tight loop would lock up the browser tab. The platform interface now declares WaitForEvent, and InputKey gains Space and M, so this file has to provide both. It also has to provide HoldMusic and MuteMusic.

For waiting I use an EM_ASYNC_JS call, PageWaitMessage, which awaits a promise from page.js. The promise settles with the next message or with 0 when the time runs out. The browser gets its thread back during the wait, and the C++ side still sees a plain blocking call that returns one code, the same shape as PageTakeMessage. I could instead restructure the paused loop as a chain of callbacks, but the desktop and offline builds use a blocking wait. Keeping that shape lets the demo's pause logic stay identical on every platform. This probably needs Asyncify enabled in the build flags. I still have to check that, along with page.js gaining waitMessage and two new music commands.

Both entry points now have to turn a code into an event, so the translation moves into Translate. The quit check moves into TakeQuit, the same split the SDL build makes. The codes get names in a PageMessage enum that must match page.js: close 1, Enter 2, Escape 3, other key 4, and the new Space 5 and M 6. Unknown codes still become KeyDown with InputKey::Other, as before. Enter still sets grabPending through TheState(), because Translate no longer holds the state reference.

There is an edge case with grabs. A grab is normally downloaded when a frame goes out. During a pause no frames come, so an Enter pressed while paused would leave its grab waiting. WaitForEvent therefore starts by flushing any pending grab with PageDownloadGrabs before it checks for a quit and awaits. WaitForEvent does not call DeliverPositions. The music is held while paused and its reports stop, so there is nothing to hand over, and the next TakeEvent or frame picks up whatever is left. Key repeats of Space and M are the page's concern. The interface says those repeats count as other keys, so page.js should only send codes 5 and 6 for first presses, and I'll verify that there.

For the music, MusicCommand gains kHold 6 and kMute 7. HoldMusic and MuteMusic pass the flag as 1 or 0 through PageMusic. On the page, hold makes the worklet stand still: it plays silence and sends no reports, matching the desktop build, which zeroes the buffer and skips rendering while held. Mute sets the page's gain node to 0 or back to 1, so the module keeps advancing, like the desktop build rendering and then zeroing. The header comment is updated to say that WaitForEvent returns the browser's thread and to describe hold and mute.

A browser test should check several things. Space, a tap on the playing demo, and M arrive as KeyDown with InputKey::Space and InputKey::M. WaitForEvent returns false after the timeout when nothing comes, and returns a message that arrives during the wait. A posted quit beats a waiting message. A grab made while paused is downloaded at the next wait. While held, no position reports reach the callback, and after unholding, the positions continue from where they stopped. Muting changes only the gain, and the positions keep advancing.